The pull server has no limit on how much it holds for peers that send part of a message and then stop. Its full-table eviction also picks by address and age alone. So a long-lived peer the owner already knows can be closed in favour of silent newcomers, and a peer that trickles unfinished bytes grows memory without bound. I want a bound on unfinished received bytes, both overall and per remote address. Going over it should close the connections holding the most. A full table should close silent connections first, then the idlest. Known peers should go last in both cases.

Today MakeRoomFor only considers addresses. When the table is full, it takes the address whose queue holds the most connections, breaks ties on the lowest front id, and closes that address's oldest connection. It ignores whether a connection ever delivered a whole message and whether the owner has vouched for it. A seat that said hello and has been open a long time is therefore a prime candidate, simply because it is old. On the receive side, there is a shared queuedTotal for outgoing bytes, but nothing caps what sits in the per-connection receive buffers while a message is incomplete. A peer can open a connection, send most of a large frame and stall, and the server keeps every byte.

I want two new limits in PullServerLimits, maxReceivedBytes and maxReceivedPerAddress. Both are checked after a read by a ShedHoarders step. The accounting works like queuedTotal: each ConnectionState shares a receivedTotal counter and adds to it when bytes arrive, then subtracts when the owner fetches. When the total goes over a bound, I close the connections holding the most until it fits. I could close the connection whose read just crossed the line, but that lets a large early holder keep its bytes while a small newcomer gets punished. Closing the largest holder is fairer and frees the most memory per close. Known connections are exempt from the global bound. For the per-address bound they go only when no unknown connection of that address holds anything and more than one known connection does. That way a peer's single connection always fits, provided the per-address limit is set above the largest message.

Telling peers apart needs two flags on ServerConnection. One is `active`, set by MarkActive: the connection has sent a whole message. The other is `known`, set by a new MarkKnown on the server interface, which the owner calls once it recognises the peer. The seat server will probably call it after the hello, but that still needs a look. Eviction then ranks connections by tier first: never active, then active, then known. Within a tier the address holding the most connections goes first, which keeps the old one-address-can't-crowd-others property. After that comes idle time via activeAt. Keeping the address term inside the tier rather than above it is deliberate, because otherwise a known peer could lose to an address count.

There are edge cases to watch. A connection can be closing but still listed, so the count must skip it, as openOnes already does. Shedding must not double-close, and it must release that connection's share of receivedTotal on close. Otherwise the total drifts and later reads keep shedding innocent peers. The flags are atomics because the owner marks from its own thread while the strand reads them.

The header comment for maxConnections has to describe the new order. The new fields need comments too, including the advice about the per-address size, and the seat server tests need a case showing a hello'd seat outlasting silent peers and a hoarder.

The tests should pin down four behaviours. First, with 18 KiB overall and a known peer holding 12 KiB plus a small one at 2 KiB, a third peer sending 6 KiB is closed while the other two keep working and the known peer's bytes are still fetchable. Second, with a 10 KiB per-address limit, the unknown connection on the crowded address is closed even though it holds less than its known sibling, and another address is untouched. Third, with four places, the first newcomer evicts the silent connection. Fourth, the next newcomer evicts the idlest active one, and after refreshing marks a stale newcomer goes while the old known connection stays. Every survivor should still receive a send.